Opening the sales report builder currently reloads the measure flags into the session from the user table, overwriting whatever the login put there. The builder should only read the flags the login loaded for the logged-in user and should leave the session untouched. The login itself should load those flags. A user whose key is stored in a different letter case should still be found. A user with no row of his own should inherit nothing.

Right now For_RepVen::InicializaCampos calls LlenaArregloCifras. That function queries TB_Usuario through CifrasDeUsuario and writes the result into s.V_Cifras. The loop after it then walks the table rows and disables any BotonCampo whose flag is "N". So opening a window mutates session state that belongs to the login, and the buttons depend on that side effect. I'll move the loading into EntraEnSesion, next to CargaAccesos, so the flags are filled once per login. The builder then disables the buttons by walking CamposVentas(), skipping anything that isn't a measure, and asking a read-only CifraVisible on s.V_Cifras. Because CifrasDeUsuario pads the stored text with 'N', a missing user row still denies everything rather than keeping stale flags. CifrasDeUsuario moves next to the permission helpers, along with a small CifrasDe that builds a table from a flag string. I'll also pass s.V_Cifras into MotorVentas::Ejecuta, so the engine tests will need a full-permission table.

In the CifrasDelUsuario test, I'll drop the step that preloads everything as 'S'. Instead, I'll simulate the login by assigning CifrasDeUsuario to V_Cifras and snapshot its text. After the window opens, the test should assert the text is unchanged, and the button and CifraAutorizada expectations stay as they are. The login test should also check that a new user gets 23 'S' followed by 27 'N'.